Printed, PDF and spreadsheet settlement reports show only a title such as "2024년05월01일 결산". They do not say which business they belong to, what period they cover or what settlement hour was used. The reports also assume a fixed number of columns, so the money columns the view now shows never reach the exports. Reports should carry that identifying line under the title and include every column the grid holds.

Right now SettlementReport hard-codes its shape. columns() returns 6 for daily and 4 for monthly, and isAmountColumn picks out fixed column numbers. The daily 총합 check in isAmountCell simply assumes that line is the last row. sheetColumnWidths and the printer's pixel tables are fixed to match. Once the grid gains per-payment money columns, all of that is wrong. I'd rather derive columns() from the grid's first row than keep a count per kind. Amount columns then become open-ended: everything from column 4 on for daily, and from column 1 on for monthly. The 총합 cell is found by its label instead of by position. Printed column positions come from sheetColumnWidths scaled to the page, so there is no second table to keep in sync.

The heading is a plain string that the caller builds with settlementHeading. It defaults to empty, so existing callers still compile. sheetRows adds it as a non-bold second row only when it is non-empty. The view and the report command both have to pass it. Tests should check that an empty grid gives zero columns and that the heading row is present or absent as expected. They should also check that extra money columns are typed as amounts and that 총합 is detected even when it is not the last row.